"To File ..." in the drive setup window writes its values into whatever existing file the user picks, and it keeps that file's other lines. So it will happily write into a text note, an image or any other file that "From File ..." would later refuse. That damages the foreign file and produces a result that can never be imported. Export should refuse any existing file that import would refuse, with the same error, before anything is written. A file that import accepts, including one with comments, blank lines, unrelated keys and other sections, should export and then import with the exported values.

Today ImportSetupFile calls CheckSetupFile on the chosen path before it reads anything. CheckSetupFile refuses folders, things that are not regular files, files above kMaxSetupFileSize, files it cannot read, and files where FirstNonIniLine finds a line that is not INI text. Each message is hard-wired to begin with "Import:". ExportSetupFile does none of this. It logs the chosen file, opens it as a kd::IniFile and writes the whole thing in one go. That single write means a failure leaves the file as it was, but nothing asks whether the file was a setup file to begin with. Because the IniFile keeps the lines it does not own, a prose file or a PNG ends up with a setup section merged into it.

I want one rule for both directions rather than a second, looser check for export. Otherwise the two can drift apart, and export could produce files that import rejects. So I add an operation name as the first parameter of CheckSetupFile and begin each message with "operation:". Import passes "Import", so its existing wording stays as it is. Export calls the check only when std::filesystem::is_regular_file says the target already exists as a regular file. A brand-new file has nothing to protect. The folder case and the unwritable case are left to the existing export error path; ExportToAPlaceThatCannotBeWrittenFails already covers that path and still needs to pass. The check sits inside the existing try, so a refusal should go through the same handler that logs "Error: Drive setup NOT exported!" and shows the message. I still need to confirm that in the catch.

Edge cases for the test are a file that starts with prose, which is line 1, and a binary file with embedded NULs and a \r\n. For both, export must show exactly one message containing "is not a setup file (line 1 is not INI text)" and log the NOT-exported line. The file must stay byte-for-byte the same. Importing the same path afterwards must give the same error and the NOT-imported log line. The third case is an INI file with comments starting with ';' and '#', a blank line, a key before any section, and a foreign [Service] section. Export must accept it and keep those foreign lines at the start of the file.

After that export, the test changes the file registers, imports the file, and checks the "Drive setup imported! ..." log line. The values must match what FileValues() returned right after Connect(). The ModalScript must use up every answer: the file chooser, the overwrite question and, in the error cases, the message box. That way no extra or missing dialog slips through.